Reading a text file line by line into a string is slow on large files. Each line is built one character at a time, and a new string is allocated for every line, even when the same string receives line after line. Lines should come out as they do today: no newline, no CR of a text file's CR LF ending, any NUL bytes kept, and the last line returned even without a newline. Reading should be much faster, and allocation should happen only when lines get longer than before.

Right now `ReadString(CString&)` calls `GetChar` in a loop and appends each byte to a local `std::string`. It stops at '\n' without keeping it, checks `ferror`, and then moves the result into the caller's string. It returns whether any character was read. That costs one call per byte and a fresh allocation per line. I will use `::getline` on `m_pStream`, which finds the line in one pass over the stdio buffer. Its buffer lives in the object as `m_pLine` and `m_nLineCapacity`, so it is reused from one line to the next. The destructor frees it with `std::free` after `Abort()`. If the class can be copied, that `free` needs a look.

After the read I drop a trailing '\n', and in text mode also a '\r' just before it. Only the end of the line needs this, because `getline` stops at the newline. Whether `GetChar` also translated a CR in the middle of a line still needs checking. To fill the caller's string I use `GetBuffer(count)` and `ReleaseBuffer(count)`, so its existing storage is reused. Those take an `int`, so a line longer than `INT_MAX` falls back to building from a `std::string`.

`getline` returns -1 at end of file, so `got > 0` is the return value. An empty line gives 1 byte, which means true with an empty string. At end of file the string is still set to empty. The new includes are `<climits>`, `<cstdio>` and `<cstdlib>`, and the header gets the two new members.

Tests should cover:
- CR LF in text mode versus binary mode
- a bare "\r\n" line
- an empty line
- a final line without a newline
- embedded NUL bytes
- a line longer than the last one, read into the same string
- end of file